When cloning a strand style node fails partway, for example while copying its properties, the freshly made copy leaks. It should be released rather than abandoned. The other node clone paths need the same fix so that a failed clone leaves nothing behind.

Today CStrandStyleNode::clone gets a raw INode* from CStyleNode::clone, casts it, and then copies m_basedOn and assigns cloneOf(m_properties.get()). If cloneOf or that assignment throws, the raw pointer is simply dropped, so the copy is never released. The same shape appears in the other node clone functions, which likewise hold a bare pointer between creating a node and returning it.

I want one small owner that holds a pending node, releases it on unwind, and gives it up explicitly once it is safe. A CPendingNode taken from model/PendingNode.h gives get() for the setup work and take() for the final return. That is cleaner than a try/catch that calls release() at each site. The behaviour on success stays the same: the same pointer comes back, with m_basedOn and the properties copied. It is probably worth a look that a null result from the base clone still passes through unchanged. A test should make the properties clone throw and check that the partial copy is released and nothing leaks.